Turning a scan table into per-scale result rows is written twice, and the two copies have drifted. The recording scan fills in every field, but the cleaning-sensitivity rows copy only some of them: scale length comes from the requested list, not the table, and window and surrogate fields are never set. A sensitivity row should be exactly what a plain scan of the same cleaned series gives. There should be one conversion that both places use, so they cannot drift again.

Right now `addrows` in the scanning code walks a `scan_table` row by row and builds a full `scan_row`: file, window fields when the table is windowed, scale, counts, status, values, flags, message and surrogate summaries. It also bumps `outcome->failed` for each row that is not "ok". The sensitivity code does its own version. It first makes a placeholder row for each chosen scale carrying the cleaning message. Then, if cleaning succeeded, it overwrites a subset of fields for the first min(table rows, placeholder rows) entries. So `scale_s` stays at the requested value, `windowed`, `with_surrogates` and the window fields are never copied, and any mismatch in row count is hidden without a sound.

I'll move the conversion next to the `scan_row` declaration as one function that takes a file name and a table and returns the rows in table order. It should be a pure conversion and not touch a `recording_outcome`. Counting failures is a concern of the recording scan only, so that count moves into `scanrecording`'s loop, which moves each row into `outcome.rows`. Sensitivity then takes the function's result directly when `cleaned.message` is empty. It only builds the per-scale message rows when cleaning failed, instead of building them first and patching them.

The header has to include the scan table declaration and `<vector>` for the new declaration. One behaviour shifts: on success, sensitivity rows now take `scale_s` and their row count from the table, not from `chosen`. Those probably agree, but it needs checking. Tests should pin that a sensitivity row matches a scan row of the cleaned series field for field. They should also check that `failed` still equals the number of non-ok rows.